The mount code reaches into the command-line layer for session setup and DOS name helpers: it uses starting a private agent, attaching to a window, checking the agent setup, the session type, and name checks. Mount should depend only on the shared host layer, with mounting behaving exactly as before.

Right now the mount command qualifies everything with `cli::`: `MountOptions` holds a `cli::AgentSetup`, and `serve` builds a `std::unique_ptr<cli::Session>` from either `cli::startPrivate` or `cli::attach`. `runMountCommand` calls `cli::checkSetup` before serving. `DosFs` likewise includes the cli session and dos_names headers and calls `cli::safeLocalName`, `cli::dosParent` and `cli::dosLeaf`. The session and DOS-name code is shared infrastructure, not command-line code. Once it moves under host and out of the `cli` namespace, the mount files drop the qualifier and include the host headers instead of the cli ones. The mount code sits in `nuvexa::mount`, so unqualified lookup should find these names in the enclosing `nuvexa` namespace. I do this instead of adding using-declarations or aliases that would keep the cli dependency in spirit.

One thing to check is that nothing in `nuvexa::mount` declares a `Session`, `attach` or `dosLeaf` that would shadow the moved names. Other callers of the old cli names, probably the cli commands themselves, need the same update. Behaviour must not change. Tests should still show that a private agent and `--window` attach both mount. They should also pin that a bad setup prints the error and returns `kExitUsage`, and that unsafe names stay out of listings.